Web font kits made from colour or bitmap fonts such as emoji produce slices far larger than those of CJK or Latin faces. The slice lists hold about 200 characters each, and an emoji slice of that size can run to megabytes. A page that uses a single emoji then downloads the whole slice. Slices should stay under a fixed size, with oversized ones split further. File names must stay numbered within their face, and progress should stay truthful while the work grows.

Today planKit turns each face's slice lists into SliceTasks. Each task carries a bool `blank`, computed up front as whether every code point of the slice draws nothing, and makeSlice uses it to keep .notdef's outline. runWebFontJob then calls makeSlices once and walks `made` with a running taskIndex across faces, numbering slices 1..plans[i].slices.size(). Nothing looks at the WOFF2 size, so a dense colour font's slices come out as large as they come out. The size can only be known after making a slice, so I have to cut after the fact. I'll add makeSlicesWithin: make everything, then repeatedly halve any slice whose WOFF2 exceeds a limit and remake just the halves. The halves go in place in `tasks` and `made`, inserting from the last cut backwards so the earlier indices hold. A single code point can't be split, so that case stops. Cancellation ends the loop.

Because halves are recomputed, a precomputed `blank` bool would be wrong for a half. I'll instead carry a pointer to the face's blank set and decide inside makeSlice. Task counts no longer match plans[i].slices, so each task gets a `source` face index and the kit is assembled by walking tasks. The fuzzer's task construction needs updating too. Progress now reports done and total, with total growing as slices are cut. Tests should check that a tiny limit splits slices in order and that blank halves still sanitize. One test row also hard-codes an earlier kit's byte count, which is better taken from the actual file.